The helper that runs test steps inside a modal dialog is only usable by tests that pull in the table-window fixture. Main-window tests, and new checks that every window and control fits on screen in both languages, need to drive modal dialogs such as the About box too. The helper should be available to any UI test.

RunInModal sits at the end of the header that defines TableWindowFixture. It polls every 10 ms for the active modal widget of type T, runs the action once that widget is the active window, and closes the window if a fatal assertion failed. A static QPointer makes any older watcher still waiting give way to the new one, and a 5 s single-shot timer ends the wait. Nothing in it depends on the fixture, so pulling in table-window code just to reach it is the wrong dependency.

I will move it unchanged into the shared UI test support header, next to ClickComboItem. That header then needs gtest, for testing::Test::HasFatalFailure. Tests that already include both headers must not see two definitions, so the helper leaves the fixture header completely rather than being copied. The About test can then read its title, text and licence from TfrmAbout through the helper, and a test should confirm that the returned flag is set.